The window benchmark reports Kib's start and large-file open times from a single run. The baseline comes from the second small start and the open from one large start. A start varies by tens of milliseconds from one run to the next. That is enough to hide or invent a real improvement, such as reading the command-line file while the toolkit starts. Kib's figures should be medians over several starts, with the spread shown, and users should be able to choose how many starts to take. The slow peer editors should still start only once.

Today RunApp starts the app twice with the small file and keeps the second start's paint time as startMs and its RSS as rssBaseKb. The first start is thrown away because it fills font and settings caches. Then it starts once more with the large file and takes mapMs and openMs from WaitPainted. It reads RSS, takes the geometry, and runs the key timings in that same process. Each figure is a single sample, so run-to-run noise goes straight into the report. That matters now because Kib is about to read the command-line file on another core while wx initialises, and I want to see whether that shortens the open.

I plan to turn the small start into a local lambda that takes a flag for whether its paint time counts. It fails with "no window for the small file" the same way as before. One uncounted warm-up start comes first. Then each round does a counted small start followed by a large start, alternating the two as the comment says. Each large start adds its map and open times to new Stats members, and the small paint times go into another. At the end startMs, mapMs and openMs become the medians. Alternating rounds keeps the cache state comparable between small and large runs, which two separate batches would not.

Only the last round keeps the large-file process for the sleep, RSS, geometry and Keys. Earlier rounds continue and let their CApp go out of scope. Running keys on every round would multiply the run time for nothing, since the key figures already take several samples. rssBaseKb keeps whatever the last counted small start read, so it is no longer a median. That is fine for memory, which varies little. If any round fails, the function returns early with `why` set and `ran` still false, as before.

The count comes from Options as starts with a default of 5, and main parses it through --starts. I clamp it to at least 1 with std::max, because zero rounds would leave the Stats empty and the later code would use process state that was never set. Usage gains the flag. The GtkTextView and wxSTC peers are passed 1, because opening the large file is slow for them. With a single round the behaviour matches today's, the warm-up being the only uncounted start.

PrintApp keeps its main line but moves the newline out. When opens holds more than one value, it appends the number of starts and the min–max range for both the large open and the small start. Stats seems to expose Min and Median but no Max, so I use std::max_element over its v vector. That probably needs <algorithm>, which I still have to check is already included. The header comment gets a note that Kib's figures are medians.

There is no unit test for a benchmark harness. To check it, I run it with --starts 1 and confirm the output matches the old format with no range suffix. Then I run it with the default and check that the range brackets the median, that the peers still show no range, and that the key timings still come from the final large-file process.